Our C++ sources do not follow one layout. Some declarations are wrapped at a short column even though they would fit on one wider line. Switch cases sit at different indents in different files. Single-statement if/else bodies are sometimes on the same line and sometimes broken. Brace-initializer tables are packed several entries per line. Re-running the formatter on any file churns unrelated lines and clutters review. We want the whole tree reformatted once under a single consistent style, with wider lines, so later changes show only real edits. Behaviour must not change.

In this header, the declarations for CopyToPointer and the Buffer::CopyBytes family are wrapped at a narrow column. Each Buffer parameter list breaks after the destination parameter, and CopyToPointer's breaks after count, even when the whole signature is short. Other files follow the same old habit: the conditional message in RaiseOSError is broken before the `?`, and one-line bodies like CodePageEncoding::AnsiToBytes and Marshal::ReadByte are split over three lines. Some switch labels carry their statement on the next line, and some files do not indent case labels under switch at all. The cause is that formatting was never applied uniformly under one configuration.

Rather than hand-fix these places, I will reflow everything under a single wider column limit. Short case statements will join their label, case labels will be indented under switch, and if/else keeps each branch on its own line. The Buffer signatures then sit on one line where they fit, CopyBytes2, CopyBytes3 and CopyBytes7 for example. Longer ones such as CopyBytes, CopyBytes4, CopyBytes5 and CopyBytes6 break only before `count`. The edge case is a line that now overflows the wider limit, such as the std::fill call in TMemoryStream::SetSize, which gets rewrapped. The brace-initializer table in the Params test will list one entry per line.

This is whitespace only: no signatures, default arguments or comments change. The declaration comments on CopyToPointer and Buffer keep their current text and wrapping. Tests need no new cases. The existing suite, including the Params inference test whose table is reshaped, should build and pass unchanged. A formatter check that is clean after this pass would pin the style down.